The material dialog accepts any value its fields can technically hold. The slide distance takes any whole number from -32768 to 32767, and the kerf takes any number from 0 upward, even though the configuration files allow only a narrower range. The dialog should refuse out-of-range values with a message that names the real limits, such as 1 to 10000 for the slide distance and 0 to 1000 for the kerf. Otherwise the dialog can store values that the files will later treat as unreadable.

Today each field in the material dialog carries only a format: Zahl, Ganzzahl or Zahl_ab_null. The messages come from that format alone. That is why an entry of 40000 for Schlittenabstand gets the complaint about a whole number from -32768 to 32767, and a bad Schnittfuge gets "ab 0". The file readers are now being taught the ranges the machine can actually have, so the dialogs should use the same ranges. Otherwise a value typed in would be saved and then rejected when the file is next read. I will give each field a shared range description from bereich, such as Blockmass, Materiallage, Schlittenabstand and Schnittfuge. The dialog and the readers should draw the bounds from one place rather than copying numbers into each.

In this test file only the expected texts change. Schlittenabstand should now say "von 1 bis 10000". Schnittfuge links should say "Zahl von 0 bis 1000". The focus and selection checks stay as they are: the refused field still gets the focus with its text selected, and the dialog stays open. The machine dialog tests need the same treatment, which is probably why their sample values move down to 10 and up, within the new limits.